BackgroundUnpack manages its worker thread by hand: it keeps its own stop flag, a raw std::thread, and a hand-written destructor that stops and joins. The same start/stop/join pattern appears elsewhere, such as the result model's releaser thread. Each copy is a chance to get stopping or joining wrong. The class should behave exactly as before, but rely on one shared way of running a stoppable background thread.

Right now BackgroundUnpack has a std::atomic<bool> stop_ next to finished_, a std::thread thread_, and a destructor that is declared in the header and defined elsewhere. The header comment says the destructor stops after the database under way and waits for it. The result model has the same kind of thread in its std::thread releaser_, which is now being moved onto the shared core/BackgroundThread. I want BackgroundUnpack on that same type. Its member thread_ becomes a BackgroundThread, stop_ goes away, and the destructor becomes defaulted. That way the stop-and-join happens in BackgroundThread's own destructor, and the class can't forget either step. I'll keep the comment saying that the wait now happens through the thread.

finished_ stays, because finished() still reads it. Member order matters here. thread_ is declared after finished_, so it is destroyed first. That means the worker is joined before finished_ goes away, even if the worker writes finished_ late. In the .cpp file, I need to delete the old destructor and rewrite the worker loop so it checks the stop request BackgroundThread gives it instead of stop_. I also need to drop the <thread> include. Tests should check two things. First, destroying the object mid-run stops it after the current database and returns only once the thread has ended. Second, onDone still fires once, and finished() turns true when the run completes normally.